Saving a snapshot as PNG is slow, and the user sits waiting while the encoder works. PNG snapshot writing should be much faster, even if the files come out a bit larger. Output must stay a valid, lossless 8-bit RGB PNG.

EncodePng sets up libpng, calls png_init_io, writes an 8-bit RGB, non-interlaced IHDR and then the rows, all on libpng's defaults. Those defaults try every filter on each row to find the best one and compress with zlib at level 6. That gives good compression, but it costs the most CPU time exactly where latency matters. Snapshots are interactive, so I would trade a few percent of file size for speed. I will tell libpng to use only the Paeth filter, which is usually the best single filter for photographic or rendered RGB data. I will also set compression level 1 with the Z_RLE strategy, which only matches runs and is cheap.

Z_RLE comes from zlib, so the file needs to include zlib.h. The calls have to come before png_write_info, so they go right after png_init_io. The encoding stays lossless, so a round-trip test should decode the PNG and compare the pixels exactly. A benchmark should confirm both the speedup and that the size increase is small.